The software editor gives no sign when a product's fields break rules of the PAD standard. Users learn of it only when download sites drop the PAD file. The editor should mark offending fields as the user edits and again right after a PAD import. PAD export and submission should also warn before going ahead.

Today SoftwareEditor loads, stores and saves values across its pages but knows nothing of PAD rules. The PAD commands export and import records without checking them. I want a small object, PadCheckMarks, that owns the rule marks on the editor's controls. The editor creates it in its constructor after the example contents are set and m_unchanged is taken, so it sees finished controls. The header only needs a forward declaration and a raw pointer, parented to the editor by Qt. I expose it through padMarks() as a reference, because the import command has to call refresh() after setting imported values. Values set from code may not trigger whatever the marks watch.

Elsewhere, export asks PadCheck for violations first and offers to go on or cancel. Submission runs get a similar approval. The test fixtures need a standing "PAD check" answer, since their catalogues aren't full PAD records. Benchmarks should pin typing into the full description under 16 ms and a whole-editor refresh under 1 ms. The refresh figure is probably only reachable if the check waits for a pause in typing.